The public registry entry `Routine` carries two function pointers, `call` and `call_on_site`. They exist only so that the checking code can compare a routine's public entry point, with its stream output and status, against `run()`. That exposes test plumbing in the public struct, and every registry row has to spell it out. Take these pointers out of the public `Routine` type. The checks that compare the public routine with `run()` must keep working unchanged.

Today this test file calls `r.call(log.file, in, out)` for the stream and null paths and `r.call_on_site(site, …)` for the site path. `through_converter` uses `r.call` as well. Every registry macro has to fill both pointers: `call_##name`, plus `call_site_##name` for site conversions and nullptr otherwise. That makes the public header promise something only tests need. I am moving the pointers into an internal table, `kPublicCalls`, declared in "calls.hpp" as `detail::PublicCall`. It is built from the same routines.def in the same order, and a static_assert ties its length to kCount.

I could keep the pointers and just mark them undocumented, but they would still sit in the public ABI. A lookup keyed on the Routine keeps `Routine` clean. Here I replace each use with `detail::public_call(r).call(...)` or `.on_site(...)`. It probably maps `&r` to its index in kRoutines. I still need to check how it handles a Routine that is not from the table. Non-site routines now get a null `on_site`, as before, so the kSite path should only reach site routines. The existing comparisons of stream text and status against `run()` and `run_on_site()` should pass unchanged. A test could also pin that each public call's name order matches kRoutines.